Commands that change the configuration file, such as setting an option or adding an option group, write to it without first checking that its existing texts decode in the chosen encoding. A wrong --encoding can then silently mix encodings in the file. Such changes should be refused until the encoding is right or the user explicitly forces it.

In this file, Set and AddGroup open their session with ctx.Open(&session, Access::kWrite) and then go straight to GetOption or AddOptionGroup and commit. Open only reports header, busy and open failures. Nothing confirms that the file's existing strings decode in ctx.codec. A write made under the wrong encoding then adds texts in a second encoding beside the old ones. The fix I want lives in Context as OpenToChange: it opens for writing and then runs CheckTexts, which reads a snapshot and refuses at the first text that does not decode. Every write path, here and in the other command files, should call it instead of Open with kWrite. I put the check in one place rather than repeating it at each call site, so no write path that calls OpenToChange can miss it. CheckTexts skips the scan when force_encoding is set, and it remembers texts_checked, so a command that opens twice pays the cost only once.

Read-only openings in Get stay as they are. A test should set up a file holding a text that the codec rejects and confirm that Set refuses it and leaves the file unchanged. It should also confirm that --force-encoding lets the change through, and that a clean file is modified as before.